Help requests and stray arguments are mishandled on the command line. "demo --help" runs demo and writes a folder named --help instead of showing help. "undo --dry-run" and "check --verbose" quietly accept filing options that mean nothing to them, so "undo --dry-run" can still move messages. "mail-root" ignores any arguments, and when it finds no mail root it exits with status 1 and prints nothing. Help should always show help, misused options should be refused, and failures should explain themselves.

Right now runHeadless notices help only for file, check and undo, because only parseFileOptions knows --help and -h and sets options->help. Every other known command passes --help through as an ordinary argument, which is how demo ends up treating it as a folder name. I want help checked once, early, for any known command, before any command-specific parsing. So I'll add asksForHelp and helpText next to the parsers, drop the help flag from parseFileOptions, and print fileHelpText for file and usageText for everything else, as check and undo already get. Checking for help anywhere in the argument list is deliberate. It does mean that "--home --help" shows help instead of taking --help as a folder, and I accept that.

For check and undo I'll add parseFolderOptions. It steps over the value after --home or --mail-root, and it refuses --inbox, --sent, --list, --dry-run and --verbose with a message naming the option and saying those commands take only --home and --mail-root. Whatever is left then goes through parseFileOptions as before. Refusing these options is better than ignoring them, because a user who writes "undo --dry-run" expects nothing to move. mail-root should reject any argument with a usage error, and when it finds no root it should say to set KESTRIX_MAIL_ROOT or use ~/Mail, ~/.mail or ~/Maildir. Tests should pin down several things: "demo --help" prints help and creates no folder, "undo --dry-run" exits with ExitUsage, and mail-root with an argument is refused. They should also check, by running on a pseudo-terminal, that the no-root message reaches the screen.